Tests turn on file classification and filesystem parsing by writing the string settings "ClassifyFile" and "ParseFileSys". That is indirect and typo-prone. These engine switches should be set directly in tests, with the same scoped, restore-on-exit behaviour the settings override already gives.

The test fixture's setup sets "version" and "language" as base settings. It then loops over "NewMenu", "ClassifyFile" and "ParseFileSys", soft-setting each to "1" through kvtest::ScopedSettings. The DataDir helper also soft-sets "ParseFileSys". Only NewMenu is really a UI setting. The other two are engine switches, and they now live on kv::EngineOptions as the fields classifyFile and parseFileSys. I add a kvtest::ScopedOptions member next to settings. It takes a pointer-to-member, so a misspelled option fails to compile instead of silently doing nothing, and it should restore the prior values when the fixture is torn down.

I keep NewMenu as a soft setting and chain it onto the Base calls. I switch DataDir the same way. CheckLowMemoryMode still relies on classification being on, so the options have to be set before that call. Any other test that still writes those string keys probably needs a look, because those keys may no longer drive the engine. A test should pin down that the options take effect and are reset after the scope ends.